The UI render self-test opens the pause screen by calling the escape handler twice with a pressed flag, faking the key edge itself. Escape should now come from latched key presses, so the test must press Escape the way real input does and still confirm pause opens.

Right now uiRender calls app.handleEscape(false) and then app.handleEscape(true). Probably the first call sets a "not held" state and the second makes the handler see a fresh press. Escape handling is moving to latched input: presses are recorded in app.ui.keyPresses and consumed by a handleEscape() that takes no argument. So the boolean calls no longer fit. I could keep a test-only overload that takes the flag, but that would skip the very path real key input takes, and the self-test would stop covering it.

Instead I record one press with ui::notePress(app.ui.keyPresses, GLFW_KEY_ESCAPE) and then call app.handleEscape(). That needs the GLFW header for the key constant and the input latch header. The test should pin down that one latched press moves app.ui.screen to UiState::kPause. If it does not, the existing "Escape did not open the pause screen" error fires before the pause capture. I still need to check that handleEscape clears the latched press, so that a later call cannot toggle the pause screen off again.